While a set of pictures is loading, the play surface shows nothing about the load. Users see no sign that anything is happening. The surface also cannot learn about pictures as they arrive, because every count update also clears the current picture. I want a line of text under the middle of the screen that tells how the load is going. It should use the same font and DPI scaling as the other hint texts. Pictures that arrive during the load should raise the count without losing whatever is currently shown.

Today `PlaySurface::Paint` builds its text plans with a local lambda. That lambda centres on the client rect, adds the DPI-scaled dx for each kind plus the fixed `kTextDy`, and fills in a scaled `kTextHeight` and `kTextWidth`. That logic lives inside `Paint`, which is non-const and consumes the one-shot texts such as the exit hint. Nothing else can ask where a text would go. A progress line needs the same geometry but a different vertical offset. It also must not disturb `m_bShowExitHint` or anything else that `Paint` consumes. So I am lifting the placement into a private const helper, `TextPlan`, that takes both dx and dy. `Paint`'s lambda then just calls it with `kTextDy`, and a public const `ProgressTextPlan` calls it with its own offsets. Both live here as new constants, -200 across and 10 down at 96 DPI. I considered duplicating the arithmetic in a second method, but that would let the font size and scaling drift apart. Adding a progress branch to `Paint` is wrong too, since the progress line is drawn while a load runs, not as one of the exclusive paint kinds. `PaintPlan::Kind` still gains `kLoadProgress` so the returned plan says what it is.

The second gap is `SetPictures`. It resets `m_nCurrent` to -1 whenever the count changes, which is right after a load finishes but wrong for partial updates. I am adding `SetPictureCount`, which updates only the count and the sound table and leaves the current index alone. The caller that drives the load and draws the progress text still needs a look. It has to call `SetPictureCount` during the load and `SetPictures` at the end.

Tests should pin down several things. `ProgressTextPlan` gives `kLoadProgress` with coordinates equal to the centre plus the scaled offsets, at 96 DPI and at a higher DPI. Calling it does not consume a pending exit hint. `Paint`'s existing plans are unchanged. `SetPictureCount` keeps the current picture while `SetPictures` still clears it.